When opening or reading a file through BufferedFile fails, callers only get false or an error status. They cannot tell a missing file from a permission problem, a directory or an I/O error. Callers need the system's own reason for the failure so their error messages can explain what went wrong.

Today `open` calls `::open` with O_RDONLY | O_CLOEXEC, then rejects the file if `fstat` fails or `S_ISREG` is false. `fill` returns `Status::error` when `pread` fails with anything other than EINTR. Every failure collapses into a bare false or error, and errno is gone by the time the caller looks. I want the class to keep a string, set at each failure point, with a const accessor so callers can read why the last failed open or read went wrong.

For the open itself, I lean on the shared `open_regular_file` helper, which probably does the open and the regular-file check and fills in the reason. That makes the local `S_ISREG` test redundant, so `fstat` stays only to learn the size. I still need to confirm the helper sets O_CLOEXEC, since that flag no longer appears here. On an `fstat` failure I record `system_error_text(errno)` before `close()` runs, so errno cannot be clobbered first, and on a `pread` failure I record it before returning `Status::error`. EINTR keeps retrying, and a short file is still reported as end-of-file rather than as a failure.

Tests should cover opening a missing path, opening a directory and opening an unreadable file, and check that the reason text is non-empty and differs between those cases.